The serial transport source doesn't follow the project's formatting rules, and neither do several other files: headers, tests and the emulator. Functions are written on one line where bodies belong on their own lines, empty bodies lack the usual inner space, and long boolean chains break before the operator. It should be reformatted to the shared style so diffs stay clean and reviews focus on behaviour.

This is a whitespace-only pass; nothing about behaviour changes. SerialDevicePath still returns ComPortPath(uint64_t(portIndex) + 1), but its body moves onto separate lines with braces on their own lines, matching how other free functions are laid out. The SerialTransport constructor keeps its initialiser list and ownership flag, and its empty body becomes "{ }" with an inner space. In Configure, the chain of sp_set_* calls (115200 baud, 8 bits, no parity, one stop bit, no flow control) currently breaks lines before "&&". I'll move each "&&" to the end of the line it closes. Short-circuit order and every SP_OK comparison stay exactly as they are.

The related files get the same treatment. Pointer and reference markers move next to the name. Opening braces go on their own line for functions and tests, except for short in-class functions that stay on one line. Trailing comments use a single space before "//", and includes are sorted. FinishRequest's declaration is rewrapped to the wider column limit. No test needs to change in meaning. The check is simply that everything builds and the existing tests still pass.